The curvilinear-scope document cannot be saved to or loaded from a file. Its dimension, range and graph definitions exist only in memory, so user work is lost when a document closes. Documents should store and restore these settings and graphs in the project's file format. Reloading should leave no stale point data behind in graphs the file does not fill.

Right now CCurvilinearscopeDoc sets m_nDimension, m_nRange and m_dAngle in its constructor, so a document opened from an empty file is a valid empty plane picture. OnCloseDocument frees the points of each graph in m_graphs. Nothing reads or writes the document through a CArchive. I'm adding a Serialize override that branches on ar.IsStoring(). When storing, it writes a header carrying the dimension and range, then one slot per graph. When loading, it reads the header and then each slot. It relies on the archive and document-format helpers rather than inlining byte layout here, so the format is defined in one place. Those helpers need to exist, or still need a look.

The subtle case is loading into a document that already holds point arrays. If a slot reads no records, its old m_pPoints would survive next to a count that no longer matches it. So I reset every graph's m_pPoints before reading any slot. Tests should round-trip dimension, range and the graphs. They should also confirm that loading over a populated document leaves slots that read no records without an array. m_dAngle is not written, so the round-trip should not expect it to be restored.